A row laid over another list's row with `appendRowOver` shares the source's cell set, but the source cells from the given width on must read empty. Today every non-empty hidden cell gets an empty cell of the row's own to hide it, so each result row pays for the hidden cells. Callers even reserve room for them, as the comparison thread's `found` hook does. I want such rows to hide everything past the width without a per-cell entry. Every read, write, copy and fold must still give exactly what the row read before.

Right now, when `appendRowOver` takes the sharing branch, it sets `row.cells = source.cells`. It then walks the cells from `width` to the end of the set. For every non-empty one that is not already overridden, it adds an entry to `row.own` so that the cell reads empty. The `room` computation reserves space for these entries, and the caller in the comparison thread reserves `2 + kCellCount - kDigest` for the same reason. The result reads correctly, but each row carries a string entry for every hidden cell. That is the very cost sharing is meant to avoid.

My plan is to record the cut on the row itself. `ListRow` gets a one-byte `setWidth`, with `kWholeSet` (0xFF) meaning "read the whole set". A small `setCellOf` helper returns empty for any column at or past `setWidth`, and `cellOf` falls back to it instead of indexing `cells` directly. In `appendRowOver`, a row is narrowed when the set is longer than `width` and `width` fits below `kWholeSet`. A narrowed row stores the width, reserves only the caller's cells, and skips the hiding loop. When the width is too big to record, the code keeps the old per-cell entries, so correctness never depends on the byte's range. I could have hidden cells by copying a truncated set, but that would give up sharing entirely.

Every place that compares against, or writes into, the set has to respect the cut. In `writeOwnOrSet`, the own-cell check must compare against `setCellOf`, not `row.cells[c]`. Otherwise a hidden cell rewritten with the source's text would drop its own entry and read empty again. The shared fallthrough compares against `setCellOf` for the same reason. When the row holds its set alone and writes in place, the hidden cells still hold the source's text. So I first clear every non-empty cell from `setWidth` on and reset to `kWholeSet`, in a helper I'll call `dropSetWidth`. It clears only non-empty cells, so `writable` isn't touched needlessly.

`foldOwnCells` used to return early when `own` was empty. Now a narrowed row with no own cells still needs folding. In the shared case it copies only the cells below the width, lays the own cells over them, and resets `setWidth`. In the unshared case it calls `dropSetWidth` before writing the own cells in place. `cellSet` must return null for a narrowed row, because a copy of the bare set would expose the hidden cells; the header comment should say so. `appendRowOver` from a narrowed source must take the copying branch, since sharing its set would lose the cut. With those changes, the caller's reserve can shrink to 2 and its comment can be updated.

Some edge cases need care. An own cell at a hidden column can exist, and it wins in `cellOf` because own cells are checked first. The alias mapping runs before `setCellOf`, so an aliased column is cut by the original column's position. The copying branch builds texts through the source's reads, which I expect to go through `cellOf`, so a narrowed source copies as it reads; I should confirm that. For an over-row whose source set is no longer than `width`, nothing changes.

The test should cover the following. First, write a hidden cell with the source's own text and another hidden cell with empty, then check what they read. Second, lay an over-row on a narrowed row and take a plain copy of it; both must read like the original for every column up to 12. Third, clear the source lists, wait for disposal so the row holds its set alone, then write a visible cell and a hidden one. That row must read its written cells, the own cell, the source's visible texts below the width, and empty everywhere else.